The grid grouped by town has a step benchmark that only measures the state right after grouping, while big groups are still read on demand. Now that the big groups are also read in the background, there is no measure of what a step costs once that read has finished. Add a grouped-by-town step benchmark that first waits for the background read and reports how long it took.

Today gridGroupedSteps opens the bench7 store, sets the columns, sets the group field, then runs its random screens and locates straight away. A big group touched there is probably still read in part on first need, so the timings describe the cold state. The model now has waitForGroups, which blocks until the background read of the big groups comes in and returns false on timeout. I want the same steps measured after that read so the two runs can be compared directly. I will add a defaulted afterGroupsRead parameter to gridGroupedSteps rather than copying the helper, so that both benchmarks run identical steps from the same rng seed. When the flag is set, the helper calls waitForGroups right after setGroupField. The existing benchmarks keep their current behaviour because the flag defaults to false.

Edge cases: if the wait times out, the numbers would be misleading, so I call SkipWithError. I also time the wait with a QElapsedTimer and publish it as a groups_read_ms counter, because the cost of the background read is worth seeing next to the step times. The wait happens before the timed loop, so it does not count toward the per-iteration times. The new BM_GridGroupedByTownStepsAfterGroupsRead uses the same millisecond unit and 30 iterations as the town benchmark it mirrors. Company grouping can get the same variant later if it proves useful.